The definitions, tags and META-tag handling used while a file is read are placeholder stubs. Adding a definition or tag records nothing. Every lookup for a previous or next definition, tag or output file reports "not found". Folio variables just echo their own name back. META tags are stored without any position. As a result, page headers and footers cannot show page numbers, templates or format codes. Documents that rely on tags or defined variables silently lose them. I want real recording and lookup, sensible defaults for the folio variables, and error reports when something cannot be resolved.

Right now DefineList::Add and TagList::Add are empty. AppendLine always returns 0. Every Find* method sets the index to -1 and returns false. ResolveFolioVariable copies the name into the output and returns false. DocumentState::AddMetaTag only tidies the name and content and pushes the entry without a position. So any caller that records a definition during analysis and later looks it up gets nothing back. The stubs are the whole problem, and each one needs a real body.

Recording should only happen during the analysis pass. I'll check documentState.analysisPass through the policy set's context. If it is off, or there is no context at all, I report a program error through ReportMessage and drop the entry; I won't assert. A definition given with no line of its own starts on the line after the tracker's current position. The exception is unit 0 line 1, which is kept as is. Tags follow the same line-after rule, and a negative unit falls back to position (0,0). I'll guard the increment against INT32_MAX so it can't overflow. Block and fragment definitions gather their following lines through AppendLine, which only appends to the last entry when its kind matches.

For definition lookup, the scope type already carries the notion of coverage. So I build a PositionRange query from the position, scope value and a relation code: next or previous, exclusive or inclusive. I then keep the covered entry with the smallest line distance, and on a tie the later entry wins by using "<=". That seems more honest than putting an ordering rule of my own in this file. Tag lookups are simpler. They match the same unit and compare lines directly, and an empty name matches any tag. FindPrevious can stop early on the assumption that tags are appended in line order within a unit. That holds during a single analysis pass, but it is probably worth a look. Name comparisons ignore ASCII case throughout.

Folio variables resolve first through a user definition, searching backward and then forward, inclusively. If none exists, they fall back to built-ins. FOLIO_TEMPLATE defaults to "[folio]" and FOLIO_FORMAT_CODE to "0". The header variants defer to the footer ones. The page-number variables combine PAGE_NUMBER, the template and the format code. Codes 1 to 4 select roman or alphabetic numbering, and anything else is decimal. A header shows the next page. At INT_MAX it goes blank instead of wrapping. "blank", a negative number or zero in a footer produces empty output. An unparseable value also produces empty output and a false return. Unknown names report "TAG ERROR: Failed to resolve variable " plus the name, and return the name itself.

META tags take the line after the current one. Inside an included unit they use the outer position, so they land in the including document. Null name or content pointers become empty strings. FindOutputFile scans outputFiles with case-insensitive matching.

Tests should cover several cases. Add outside the analysis pass must record nothing. The next-line default must hold, along with the line-1 exception. The nearest-definition tie should go to the later entry. Exclusive and inclusive lookups must differ at an equal line. Tag lookup with an empty name should match any tag. The folio defaults should yield the plain number, and the header should yield the number plus one. Format codes should produce roman and alphabetic output. PAGE_NUMBER of "blank" should give empty output. An unknown variable should report an error. Positions of META tags inside an included unit should also be checked.